Every part that writes one zip entry through the archive's external stream repeats the same prepare, try/catch, finish sequence by hand. The shared-strings export is one of them. If finishing fails while an earlier write error is being handled, the finish error replaces the real one. I want each entry always completed, keeping whatever was written. The first failure should be the one reported.

`ExportXLSX` calls `AddFromExternalStreamPrepare` with `u"xl\\sharedStrings.xml"` and `zcDeflate`, and returns if it gets no stream. It then writes inside a try block and calls `AddFromExternalStreamFinish` on both the success path and the catch path. The worksheet writer, `AddFromStream` and `AddFromBuffer` copy the same pattern. In the catch branch, a throwing finish hides the original exception.

I'll use a small RAII guard, `TOZipEntryWriter`, instead of yet another helper that takes a callback. It is a better fit for call sites that write straight to the stream. The constructor prepares the entry with deflate by default, so the shared-strings entry is still deflated. `Finish` clears the stream pointer before finishing, so a failing finish is not retried. The destructor finishes only if `Finish` was never reached, and it swallows any error there. A null stream (the name is skipped) returns early and leaves the destructor nothing to do. `aUseCompression` stays ignored. Tests should check three things: a write that fails midway leaves a complete entry with the bytes written so far, the original exception propagates, and a skipped name adds nothing.